When a parametric sweep asks for more runs than the configured maximum, the server refuses with only "Number of sweeps specified has crossed the upper limit". The user is not told how many runs the switched-on parameters make or what the limit is, so they cannot tell how far to cut. When one parameter on its own already has more values than the limit, it is not named either. Separately, a trace such as v(out) added as a measurement after a run should get usable per-run values from the kept runs, so the measurement view's Min and Max can span the trace.

Today the refusal only carries the bare sentence, and the test checks no more than the code 10354, that prefix, and the fact that the simulator ran nothing. I want the text to carry the numbers. With the test's parameters switched on there are 6 runs against a limit of 5, so the message should say "the parameters that are on make 6 runs, the limit is 5." The count must include only rows that are on, because a switched-off row makes no runs. That matches what the client's import now does when it counts against the limit.

The harder case is a limit smaller than one parameter's own value list. Reporting a total of runs there hides the real culprit, because no trimming of the other parameters helps. So once I drop the limit to 2 with SetMaxSweeps, I want a different wording: "the limit is 2 runs." followed on a new line by a parameter error naming c1::c, saying that its sweep has more than 2 values. The test should check the exact joined text, including the escaped newline that PrintToString produces. It should print the texts on failure, because that message is easy to get subtly wrong. In both cases RunCount must stay 0, and the existing step that raises the limit to 6 should still run normally afterwards.

The second need is about measurements evaluated after the sweep from the kept runs. A scalar measurement gives one value per run. A trace like tran.sim's v(out) has no single value, and today it probably cannot be reduced to a run value at all. I plan to represent each run by its smallest and largest value, stored as a pair. That way six runs give twelve values, with the minimum first in each pair. I prefer this to picking one sample, such as the last point or the mean, because the Min and Max in the measurement view should cover the whole trace, and only the extremes guarantee that.

I'll put the reduction in a small function, TraceExtremes, next to the plot column code in PlotColumns.h, so it can be tested without running a simulation. The edge cases need explicit decisions. A complex trace is judged by its magnitude, so the points (3,4) and (0,1) give 5 and 1. A run whose trace is empty contributes nothing rather than zeros or NaNs. Mixed inputs should simply concatenate in run order. The caller that stores the values under "tran.sim::v(out)" still needs a look, to check that it treats the doubled count correctly.

The test should pin down three things. The end-to-end evaluation yields 12 values with each pair ordered. The direct call on a real trace, a complex trace and an empty trace yields exactly -1, 3, 1, 5. And the two refusal messages must appear verbatim.